The e-mail masking routines write their trace records through the same block, copied by hand each time: check the level, open the record, fill it, write it. MaskEML and RandomEML each carry nearly identical entry and dump tracing, and the "no private block" failure is traced differently in different places; RandomEML's error record leaves out the block address. This repetition makes records drift apart and makes new tracing tedious to add. The records should read the same wherever the same event is traced, with no change to what is reported or when.

Today every traced spot in this file spells out the same pattern. It tests trc.on for the level, takes a record from trc.entry, trc.dump or trc.message, fills it, and calls trc.write. Error records skip the level test: they take trc.error and write unconditionally. MaskEML and RandomEML both open with an entry record listing the name buffers, their lengths, the output pointers, the control block and the flags. Both follow it with a dump of the MK_BLK_DEF_I. The only difference is that MaskEML also reports pDomain and iDomainLength. Their missing-block paths differ too: MaskEML attaches pCtrlBlk to the error record, RandomEML attaches nothing.

The cause is simply that there is no shared way to write a record, so each site re-derives it. I am putting two small templates next to the other helpers in the provider header. TraceAt checks the level, picks entry, dump or message to match it, runs a fill callback and writes. TraceError always writes an error record filled the same way, which keeps errors unconditional as they are now. A fill lambda beats a record-returning helper because the record is never built when the level is off. It also keeps the fill code at the call site, so GetHash can keep its keyed and unkeyed branches inside the lambda without change.

For the two address-building routines I am adding a local TraceBuild in the anonymous namespace that writes both the entry and the dump record. RandomEML passes nullptr for the domain, and the domain fields are then skipped. I keep the field order MaskEML uses now: pDomain first among the texts, iDomainLength first among the integers. That way the existing MaskEML record does not change shape. Lengths are clamped to zero before being used as text lengths, as before. For the missing block I am using a shared NoBlock, declared in the header and defined with the heap code, since other entry points hit the same failure. It writes ZEMA_MSG_EML_NO_BLOCK with pCtrlBlk and ends the scope. The capture flag stays false here because neither routine captured the error before. The heap source now holds more than the heap, so its leading comment and the header's section comment should say so.

There are edge cases. RandomEML's no-block error now carries a pCtrlBlk field, which is null there, so that record gains a field. The entry and dump records share the one line number passed in, and NoBlock uses one line for both the error and the end record. Line numbers in those records therefore move slightly. The domain fields hinge on pDomain being non-null, not on the length. If MaskEML is ever called with a null domain, those two fields will not appear, where today they do with empty text. I need to check whether any caller can do that.

The remaining inline sites become TraceAt or TraceError with the same fields: the entry records of GetHash, GetSuffixValue, GetAlphaNumeric and GetHashValue, and the sequence, truncation and missing-dot errors. The same conversion is worth doing in the service, initializer and heap code, where the heap and info messages follow the same shape.

A test should compare trace output before and after for each routine with entry/exit and dump on and off. It should confirm that error records still appear with tracing off, and that no entry or dump record is produced when its level is off. It should check that MaskEML's entry record keeps its field order and that RandomEML's has no domain fields. Finally, it should check that both missing-block paths produce ZEMA_MSG_EML_NO_BLOCK with pCtrlBlk recorded and the same return code.